The daemon test that checks a half-sent request is dropped still starts confd by hand in the forked child: it sets the device root itself, calls execl and exits on failure. It should start confd the same way the other program tests do.

Right now the child branch of AHalfSentRequestLeftInSilenceIsDropped sets LUMBRIX_ROOT with setenv, execs the confd binary with "--stall-ms" "200" through execl, and falls back to _exit(127). Now that the programs, confd included, parse their options in a common way, I want every test to launch them through one path. That means the argument vector, the device root and the environment are all set up in a single place. Then a change to how programs are started only has to be made once. So the child should call lxtest::exec_program with the binary and its arguments as a list, the root path, and an empty third argument.

The child runs after fork inside the test process, so the helper must never return there. It has to exec or exit on failure, or the child would fall back into gtest. I still need to confirm that it does. I also need to check what the empty third argument means, probably extra environment or input. The parent side, which connects to tmp/confd_get and retries, stays the same. The test should still show that confd with --stall-ms 200 starts and drops a request that stalls.